The SearchTyping benchmark times a first letter as if the file were closed. The list window is meant to ready the search as soon as it shows, so first-letter timings should count only the query, as a user typing experiences it, not connecting and index preparation.

Today the paused part of SearchTyping calls keresesvege when there is no earlier keystroke. The timed keresoldal for a first letter then connects, prepares the index if needed, builds the searcher and only then pages the results. The store now splits that setup out of keresoldal into a searcher step, and keresesrekeszul readies the search on its own. The list window probably calls it when it shows, so a first letter no longer starts cold. The benchmark's header comment also has to say that a first letter is the one typed after the pause that lets go of the file.

For the empty case I keep keresesvege, so each iteration drops whatever the last one left open. Then I call keresesrekeszul while timing is still paused. I could warm up with a throwaway keresoldal instead, but that runs a query the list never runs and leaves its results around. keresesrekeszul closes the file and rethrows if readying fails, so an unavailable search still fails the benchmark instead of timing nothing. A check should confirm that the `found` totals stay the same and that first-letter timings drop to roughly the cost of a later keystroke.